The sales reports (sales by period, daily sales, the per-customer sale summary, and profit) write the sales and sales-return table names into their SQL by hand. They use "SXCH"/"SXTH" and build the line table by appending "_2". Other reports and the reminder counts now take table names from the shared bill-kind descriptions. The sales queries should do the same, so every bill's tables are named in one place and a rename or layout change cannot leave these reports behind. The generated SQL and the report output must stay exactly as they are.

Today SalesPeriodQuery, CustomSaleQuery and ProfitQuery each choose a table name with a ternary on a returns flag: "SXTH" for returns, "SXCH" otherwise. They then reuse that one argument twice in the format string, once as %N for the header and once as %N_2 for the lines. DailySalesQuery is different. It writes "SXCH a JOIN SXCH_2 b" straight into its literal. So the sales-family table names live in four places, and the line table's name is a string convention rather than a fact someone declared.

Elsewhere the project already describes each bill kind in one table. The stock movement sources in the query-conditions code now come from billKinds() and each kind's stockSides. Bill detail columns use k.remarkColumn, and the reminder counts are keyed by BillKindId. Each BillKind carries table and lineTable as C strings. The sales queries are the odd ones out, and I want them reading from that same source.

I'll add a small helper in the anonymous namespace, salesKind(bool returns). It returns billKind(BillKindId::SXTH) or billKind(BillKindId::SXCH), so the sales-or-returns choice is written once. Each query then takes k.table and k.lineTable and passes them through QLatin1String as separate arguments. I could instead keep the "%N_2" trick and only swap the header name in from the kind. But that still hard-codes the "_2" suffix, and it defeats the point of having lineTable on the kind.

Splitting the one table argument into two shifts the placeholder numbers. In SalesPeriodQuery the header becomes %5, the lines %6, and the where clause moves from %6 to %7. In the two union-arm builders the header is %3, the lines %4, and where moves to %5. DailySalesQuery gets %2 and %3 after the sum. I need to watch QString::arg's multi-argument overload here: it replaces the lowest-numbered placeholders in order. %1 appears twice in SalesPeriodQuery (in SELECT and GROUP BY), which is fine because both get the same value. What matters is that the argument count matches the distinct placeholders and the order is unchanged. I do not have to check that the where fragment can never contain a literal "%digit". Passing everything in one multi-arg call already protects against values being re-substituted, unlike chained .arg calls.

The negation and sign logic stays as it is. negated() still wraps quantity and money for returns. CustomSaleQuery and ProfitQuery still loop over false then true to build their union arms. Only the table names change source. If the SXCH or SXTH entries in the kind table ever give lineTable a value other than the table plus "_2", the generated SQL would change. So I should confirm those two entries read "SXCH"/"SXCH_2" and "SXTH"/"SXTH_2". I also need the BillKinds header included in this file.

For tests, the strongest guard is to compare the SQL text exactly. For each query, in both the sales and the returns variant, the output should match the strings the current code produces: SalesPeriodQuery with returns false and true, DailySalesQuery, CustomSaleQuery, and ProfitQuery. That catches any placeholder renumbering mistake, for example where landing in the line-table slot. A run against a small fixture database would confirm that the totals, returns included, are unchanged.